The GUI regression test for the self-compiled quota item "自编光缆敷设" (BH 1YD1-001-1) checks the wrong thing in B3Y_B: it compares each resource's total SL, which depends on the item's quantity, instead of the per-unit consumption (DWYL) and unit price (JG) that were actually entered. The chapter-search step is also unreliable because it types Chinese text through simulated key presses. The test should verify the entered values and fill the search box deterministically.

The test reads the child rows of the new quota from B3Y_B, joins them as DH:SL ordered by CJLX and DH, and expects "CL0001:203.0,JX0004:0.2". Those SL figures look like per-unit consumptions multiplied by the item's quantity (101.5 and 0.1 times two). So the assertion pins a derived total rather than what the user types into the quota editor. If the quantity or the way SL is rolled up changes, it breaks for unrelated reasons, and it never checks that the unit price survives saving. I will keep the same query shape and ordering but select DH, DWYL and JG, expecting "CL0001:101.5:3.5,JX0004:0.1:86.0". That records the per-unit amount and price for the material and the machine, which is the actual data-entry contract. The existing checks on XM and on the total being positive stay as they are. Whether SL still needs checking somewhere else is worth a look.

In the browse-and-search block, QTest::keyClicks on edZM with "光缆" sends synthetic key events for CJK characters. Those are probably not delivered reliably on every platform or keyboard setup. Setting the text directly with setText and then sending Key_Return still triggers the search. The test keeps asserting that ehWHDE has rows, and that browsing and searching change nothing.